The simulated host's media layer has no playback: clips and rendered material can be created and held, but nothing plays them out. A plugin under test needs a player it can start, stop and exit, reached through the media object. A player left running, not stopped or exited, at teardown should show up among the leaked handles, the same as clips and images.

Right now Media owns sources, clips, images, render, project state, scene buffers and ids. liveHandles() reports only clips, images, render handles and scene buffers that were never given back, so there is nowhere to play things out. I am adding a Player member with a player() accessor. It is built from the host, clips_ and render_, and its live handles go into the liveHandles() loop so a player left running counts as a leak.

Where the member sits matters. C++ builds members in declaration order and destroys them in reverse, and the player plays what clips_ and render_ hold. So I declare player_ last, after lastPreselect_. That way it is built after them and destroyed first, and it never holds dangling references. I put a comment on the member saying so, so nobody moves it. The initializer list in the constructor puts player_(host, clips_, render_) at the end to match that order. A test should leave a player unstopped and check that liveHandles() lists it. It should also check that a player that is stopped or exited is not listed, and that tearing down Media with a player still running is clean.